The link's end-to-end tests never check block reads under the ways a real serial line goes wrong. The emulator either writes replies instantly or at a fixed 9600 baud. It cannot send a reply slowly byte by byte, and it cannot put stray bytes on the line between replies. So nothing shows that the link never hands a caller a reply shifted by a few bytes when the logger sends too much or the line picks up garbage. I want the emulator to reproduce these conditions and an end-to-end test to prove that every reply taken is exactly the requested block.

Today the pty server reads a boolean `m_paced` and a fixed `kByteUs` of 1042 µs, which is one byte at 9600 baud with 10 bits. When paced, the first reply byte waits one byte time, and each later byte is due one `kByteUs` after the previous one. The only faults come from `m_logger`, and nothing touches the line outside a reply. So I can test a long reply only at 9600 baud or unpaced. I cannot test a trickling line, and I cannot test a line that carries junk between frames.

I am changing the server to take the pace in microseconds per byte, held atomically, with 0 meaning write at once. `kByteUs` becomes `PtyServer::kLinePaceUs`, and there is also a much slower trickle pace. The first-byte delay uses the larger of the chosen pace and `kByteUs`, so a fast setting never starts a reply sooner than a byte time. For noise I am adding a `Fault::Noise` that writes bursts of 1 to 3 random bytes every 5 to 150 ms. The poll wait shrinks so the loop wakes when the next burst is due. I could have corrupted bytes inside the logger's reply, but that tests checksum rejection, not framing. Noise goes only where `out` is empty, so a reply being written is never broken into. The branch for when noise is off probably resets or holds the timer, and I still need to check it.

The test builds a memory image in which every byte differs from its neighbours, `(i * 7 + i / 256) & 0xFF`. A reply shifted by any amount therefore cannot match. Status is set to 64 so no mission runs and memory stays fixed during the reads. For each case it makes a fresh `Logger` and `EmulatorFixture`, then sets the pace and the fault. It reads blocks through `LeeBloque`, starting at 100 and stepping by 37 modulo `kBlockCount`, for 1.5 seconds of elapsed time. I use time rather than a fixed count because trickled replies at 5 ms a byte are slow, and a count would make the run length unpredictable. The expected reply is the block followed by a two-byte sum, high byte then low byte.

What the test pins down is that `misaligned` is always 0. On a sound line at 9600 baud there must be no failed reads and no run-on, leftover or time-out retries. Under any fault, run-on plus leftover must be above zero, so the fault actually reached the link. Long replies must never be accepted at either pace. Noise at 9600 baud must still let some reads through. Noise while trickling promises nothing about acceptance, because with slow replies and bursts up to every 5 ms a clean read may never happen. In every case the sink must stay empty, so none of this surfaces as a user-facing error.

The test prints the accepted count, the retry breakdown from `framingCounts()`, the failed reads and the misaligned count for each case. That lets me see how often each condition triggers retries without turning the counts into brittle assertions. This needs `<iostream>` and `QElapsedTimer`, along with the `Fault`, `Logger` and `PtyServer` names.

Other callers of the old paced setting need updating to the microsecond pace. The server also needs `<random>` for the mt19937 generator behind the noise timing and bytes.